Camera requests honour the environment's proxy settings (http_proxy and similar). Those settings exist for reaching the firmware server, yet a camera page fetch, which carries the camera's account and password, can go out through that proxy. Camera traffic should always go straight to the camera.

Today GetText builds its handle from NewRequest, turns off redirects and caps the body size, but sets nothing about proxies, so libcurl probably picks up http_proxy and its kin from the environment. The multipart upload path in another file already clears CURLOPT_PROXY with an empty string, but only there, and an empty proxy alone may not keep a later default from applying. The camera's credentials should not be sent to whatever proxy the firmware download is configured for.

Rather than copy setopt calls into each camera request, I want one helper in the http layer, declared next to GetText, that sets CURLOPT_PROXY to "" to override the environment and CURLOPT_NOPROXY to "*" as a backstop. GetText calls it right after getting the handle, and PostMultipart calls it in place of its bare proxy setting. I document this on GetText's comment too. I still need to check for other camera request paths. A test should set http_proxy to an unreachable address and confirm that GetText still reaches a local server directly.